When no input filter is chosen for a NOAA APT recording, the automatic choice logs "outer video sidebands 0.0 dB over the noise" for files too short to measure, or whenever no block gives a usable reading. That figure is not real. The log should say plainly that there was nothing to measure on.

Today OuterSidebandRatioDb returns 0.0 in two cases: when frameCount is below 2 * kBlock, and when no block gives both outer and noise power above zero. ChooseInputFilter cannot tell that sentinel from a real 0 dB median. It compares the value against 10·log10(1.5), falls back to normal, and prints "0.0 dB" as if something had been measured. The decision itself is harmless, but the log is misleading. A magic value like a very negative dB would still leak into the format string. So I make the function return std::optional<double> and yield nullopt in both no-measurement cases.

In ChooseInputFilter an empty result logs that the filter stays normal because there was nothing to measure the sidebands on, then returns without touching options_.passband. A real value keeps the old wide/normal choice and the old message. Every caller must now unwrap the optional. The sideband test can use value_or with a clearly out-of-range number. A test should pin down that a file shorter than 2 * kBlock frames yields nullopt rather than 0.